The command-line tool works on one radio at a time. Someone configuring a rack of radios has to run read or write once per port. When they press Ctrl-C, nothing is cleanly left, and afterwards they cannot tell what state each radio is in. Users want to name several ports, or every radio a scan finds, and have them worked on together. Each radio should get a report line giving its MAC address, its result and the file kept. An interrupt should end every radio's exchange and leave configuration mode, and it should say how much of a write was made.

Today a RadioSession is built from a target and the named-port map. It resolves the route itself, and that probably means discovering the system's ports every time. It reads or updates, prints messages to its Console and returns only an ExitCode. The batch runner needs more than that. It discovers ports once and hands the resulting PortDirectory to many sessions. So I am adding a second constructor that takes the directory, and the old one delegates to it through PortDirectory::discover. Single-radio callers keep working unchanged.

For the report, the session keeps what it learned: the MAC formatted as colon-separated hex bytes, the backup path, and how many of the four blocks the radio acknowledged. These are plain accessors filled in during read() and update(). noteMac runs after a successful read and again on the write sequence's radio image. I chose accessors over widening the return type because ExitCode stays the contract for every existing caller.

Interruption comes from another thread, the signal watcher, so interrupt() only forwards to ImageTransfer, which has to be thread-safe. I am not adding locks to the session. read() then returns ExitCode::Interrupted. update() treats a Prepared outcome under interruption as Interrupted, so no backup or write starts. leave() must skip the leave command when the port was never opened. interruptedMessage covers three cases: nothing written, all blocks written but not checked, and a partial count. Tests should cover each message, confirm the MAC is empty after a failed read, and check that an interrupt arriving before opening sends nothing.